The music-generation source no longer matches the layout used in the rest of the project. Many lines run well past the column limit, several lines pack two or three statements together (the instrument vibrato settings, the sharp/flat handling in note parsing), and the drum lambdas passed to Drum are laid out by hand in a way an automatic formatter would rewrite. I want this file brought into the project's standard formatting so automatic formatting leaves it alone and future diffs show only real edits. The generated tunes and instruments must not change at all.

The file builds the menu and game tunes from code: LoopedTone and Drum synthesize samples, Kick, Snare, HiHat, Crash and Timpani hand Drum a lambda with the voice, ParseNote and Score turn text into pattern cells, and Finish wraps everything into an xm::Module. None of that logic is wrong. The problem is purely layout: lines like the kick's body expression, the timpani's tone sum, the Score::Melody and Finish signatures, and the arpeggio loop in GameTune run well beyond what looks like a 100-column limit, and several spots put more than one statement on a line.

The neighbouring files that change alongside this one, the sound-effect synthesis, the sound device tests and the menu widget code, get the same kind of treatment: struct bodies expanded, long expressions wrapped, one statement per line. So I am applying one consistent formatting pass, probably the project's configured formatter, and this file is where most of the drift is. Doing it by hand to some other taste would just be undone the next time the formatter runs, so I let its output stand even where it looks a little odd, such as the lead instrument's immediately invoked lambda being pushed far right under the LoopedTone argument list, or the extra spaces aligning columns in the harp's arp array.

The one real thing to watch is that no reformatting changes meaning. The Drum calls become one argument per line, with the name and length together, the lambda on its own, and the seed and optional peak last; I check that 501 through 505 and the 0.6 and 0.55 peaks stay attached to the right calls. In Score::Effect the body is a comma expression, c.Effect = effect, c.Param = param, under a braceless if; wrapping it onto the next line keeps both assignments inside the condition, which is what I need. In MenuTune the timpani branch is an if with a single statement followed by an else whose body is a for loop; splitting the if body onto its own line keeps the else bound to the same if. ParseNote's braced one-liners expand into ordinary blocks with the same increments.

The trailing comments beside the Chords strings get realigned closer to the code. The string pieces themselves must stay identical, since the bar layout and the restart points come from them: kIntro of 2 in the menu tune and 4 in the game tune, and the comments that name bar ranges. I leave the wording of every comment as it is.

Nothing else in the program should need to change: no signatures change meaning, the default arguments of Melody stay the same, and the instrument fields such as VibratoDepth, VibratoRate and VibratoSweep keep their values, just one assignment per line. Headers that declare these functions probably need a quick look in case they have the same formatting drift, but that is a separate matter.

For testing, the meaningful check is that behaviour is untouched: the modules produced by MenuTune and GameTune, and the instruments inside them, should serialize to exactly the same bytes as before. A test that hashes or compares the generated module, if one exists, pins that down; otherwise building and comparing output once is enough. The existing sound tests in the other file should pass unchanged, since only their layout moves.